Cancelling a conversion does not stop the source-length measurement: it reads every packet of the source, and for a long file that can take a while after the user has cancelled. Measuring a source's stream lengths should stop promptly when the conversion it serves is cancelled.

Today OutputVerifier::sourceTimeline and sourceLengths open the source and hand it to timelineOf, which loops on av_read_frame over the whole file with no way out except the end of the file or a read error. Both callers that matter do this on behalf of a running conversion: the transcode pump's finishWriting, via expectedLengths, and the GIF exporter's videoSpan when the GIF takes the whole film. Each already has a stop_token, but cannot pass it in. I'll give both header functions a std::stop_token parameter defaulting to empty, so other callers keep working unchanged, and have timelineOf check it every 256 packets. Checking on every packet would be wasteful, and 256 keeps the check cheap.

On cancellation I throw quilkit::CancellationError rather than returning nullopt. An absent result already means "libav can't open this", and a cancelled run must not be read as an unreadable source. The existing catch of LibavError does not catch it, so the pump translates it into ConversionError::cancelled(). The GIF exporter probably needs a look at how it surfaces the exception. The header comments should mention the throw. For a test, I'll request stop before the call and expect sourceTimeline to throw CancellationError on a real fixture. The first check runs before any count has passed, so a stop requested beforehand is caught on the first packet.